In the drive-size history chart, the filled areas run right along the frame: the highest value touches the top edge, and when the axis is fitted to the data, the lowest value touches the bottom edge too. This makes the outline of the areas hard to see. I want a small margin above the top, and below the bottom when the axis is fitted, without ever showing negative space.

Right now `StackedChart::AxisRange` takes the lowest and highest values across the series. For bars it pulls `lo` down to zero, and an explicit `axisMin_` replaces `lo`. So the range fits the data exactly. I'll widen it by 5% of the span (`hi - lo`). The full pad always goes above `hi`. Below, I only pad when the range is fitted, meaning `lo > 0` and there is no `axisMin_`, and I clamp at zero so a fitted axis never drops below nothing. Bars already start at zero and a user-given minimum must be honoured, so neither should move. The existing `hi <= lo` guard still covers flat data. I could instead add a pixel margin in the painting code. Doing it in the axis range keeps the tick labels and the drawn areas consistent, with one number to reason about.

The size-log window test currently writes history with used space of about 1 GB and 2 GB per day, while today's reading is 60 GiB plus 400 MiB. That is an unrealistic jump that would make a fitted lower edge meaningless. I'll base the history near 60 GiB and keep a half-MiB remainder, so the test still pins down that stored bytes become whole megabytes (61441, 61442). Any other tests that assert exact axis ranges probably need a look for the new padding.